The convex-hull program can open a point file named on the command line, and it accepts --zoom, --help and --version. It cannot start at a chosen animation speed or with step-by-step display already switched on, so every run needs manual setup in the window. I want the command line to accept a speed and a "show each step" choice, as --speed and --show-each-step, and to apply both to the window when it opens. A speed of zero, or a speed that is not a number, should be refused with a message that begins "convex-hull: " and should exit with status 2, as the existing mistakes do.

At present Program::start takes only a QString naming the point file. It builds the MainWindow inside Main, loads it, maximizes it, and then opens the file if one was given. readCommandLine already parses the arguments into a structure that has a file field, and it handles --zoom. The speed and step settings have no route from that structure to the window. The cause is plain: start receives the file name alone.

I plan to pass the whole parsed CommandLine into start, not add more parameters one by one. That way each new option reaches the window through one value. Inside the window-building lambda, after load, I apply the speed if one is set. I use setSpeed for that. If showEachStep is set, I perform Command::ShowEachStep through the session. Routing it through the command, not setting a checkbox directly, probably keeps the menu action and the internal state in step. Doing both before showMaximized means the window first appears already configured. The lambda now captures the line by reference, which is fine because Main runs it during start. The speed has to be optional so that leaving it out keeps the window's own default.

The parser needs --speed with a value and --show-each-step as a switch. It must reject 0 and anything that is not numeric with the usual "convex-hull: " error and exit status 2. I still need to check how --zoom is validated so the speed check matches it, and whether negative numbers get caught too. Any other caller of start that passes a plain string will need updating.

In the test I launch through readCommandLine with "--speed 250 --show-each-step" and a four-point file. That shows the parsed line really flows into start. It should check that the point count is 4, that the ShowEachStep action is checked, and that after clicking Cmdstart the timer interval is 250. I add "--speed 0" and "--speed fast" to the list of wrong invocations.